When a copy made by loading is released (UnJoin) and its word appears in more than one entry, the list can clear the "joined elsewhere" mark on the wrong entry. This is especially likely when the list is sorted Z-A, or when the equal words sit side by side. The copy should always stand for the first entry of its word in the list, whichever direction the list is sorted. Other marked entries must be left alone. A wrong unmark leaves an entry that still has a copy looking unjoined, and leaves an entry with no copy still marked.

The word lookup that both the tests and the copy release rely on is probably a halving search when the list's sort settings say it is ordered. Such a search lands on any one of several equal words, not the first of them, and it has to respect sort_is_alph_ascending to move in the right direction. So a released copy whose word has a duplicate can resolve to whichever equal entry the search happens to reach. It then unmarks that entry instead of the one it was made for. I want the lookup to settle on the first entry of the run of equal words, in both A-Z and Z-A order. Resolving to that first entry matches how the test helper IndexOfWordIn finds entries. That seems more reliable than storing a fresh index that a sort or merge could make stale.

The existing test StandForEntriesAsTheWordSearchComparesThem builds lists whose order follows the tags' comparison, not the words' alphabetical order. Setting sort_is_alph_ascending from the direction there would invite a halving search over a list that is not ordered by word. So I fix that flag to false so the search does not take that route, and I note why in a comment.

The new test should pin down the duplicate case. It uses two adjacent "cat" entries, built in both directions. The copy in "ant" points at the first "cat", and the second "cat" is marked by hand with no copy of its own. The "wren" copies keep "bee", "eel" and "gnu" joined, so the list has other marked entries the unjoin must leave alone. After unjoining "ant", the first "cat" must be unmarked and the second must stay marked. In the join sequences, the case where an unjoined copy unmarks its own entry should go one step further: a merge back into the first list moves that entry after its copy is freed, and both lists must still come out whole. The MergeWith comment only needs re-wrapping.